Each light view rendered for the shadow buffer walks the whole plane object list just to find the plants, every time. The casters are already drawn from lists compiled once per render, so this linear scan is now the part of each view that grows with the size of the scene. In large documents with many light views, this repeated scan is wasted work. The plants should be found once, when the shadow scene is compiled, and each view should reuse that result. When the casters are walked instead of drawn through the lists, the present behaviour should stay as it is.

Today RenderGLLightScene, when rendering for the buffer, calls RenderGLPlaneObjectsPlantsOnly over gGLPlaneObjects and then DrawShadowCasters. DrawShadowCasters already decides between two paths. When gShadowCasterDrawing is kWalked or gRenderingOpenGLShadows is set, it walks. Otherwise it compiles the place lists on first use, clearing stale chunks whose head was deleted by its owner. If that compile fails, it falls back to walking. The plant pass ignores all of this and scans the full list in every view.

I want the plant pass to use the same compiled state. Compile already traverses the list through PlanChunks. There I can also collect every PlaneObject that walk::IsPlant accepts into a vector, sPlants, in list order. A new DrawShadowPlants then hands that array to RenderGLPlants. I considered recording the plants into a display list of their own, but that would change more than the traversal cost. Holding the pointers keeps the drawing identical and avoids only the scan. The decision about lists versus walking must agree between the two passes. So I will pull it into one helper, ThroughLists. It returns false for the walked or OpenGL-shadows modes and true when gShadowDisplayList already exists. Otherwise it clears stale state and compiles. DrawShadowCasters then becomes "walk unless ThroughLists". Plants are drawn first, so the helper compiles on the plants call, and the casters call finds the lists ready.

Edge cases matter here. sPlants has to be cleared everywhere sChunks is: when glGenLists returns 0, in the stale-head reset, and in DeleteShadowCasterLists. Otherwise it could hold dangling pointers to objects from an earlier render. If Compile fails, both passes fall back to walking. If the list contains no plants, RenderGLPlants receives an empty array. I should probably check that it accepts a null data pointer with a size of 0. I also need to confirm that RenderGLPlants draws each plant the same way the plants-only walk does, with the same state set up around it.

Outside this file, the header needs a declaration for DrawShadowPlants, and the light-scene renderer has to call it in place of RenderGLPlaneObjectsPlantsOnly. A test should check that shadow-buffer output is unchanged in all three modes: walked, through lists, and compile failure. It should also check that the plants array is rebuilt after DeleteShadowCasterLists, so a second render with a changed scene draws the new plants rather than stale ones.